The plug-in editor window only works on Linux, through X11. The renderer is meant to run on Windows too: it loads the plug-in there, and the default plug-in becomes quorvella.dll. So the editor has to open on Windows as well, the way a VST 2.4 host shows one. Users of --editor on Windows should get a working editor window.

Today the editor window's header comment describes only the Linux host behaviour. The parent is a top-level X11 window sized from effEditGetRect, effEditOpen gets its Window id, effEditIdle runs on this thread every few tens of milliseconds, and effEditClose comes before the parent is destroyed. open() also installs a tolerant X error handler and leaves it in place. The library loader is gaining LoadLibrary, and the program is gaining a Windows default path, so the editor is the piece that is still X11-only. On Windows a host makes a Win32 window and passes its HWND to effEditOpen. Nothing else runs a message loop on that thread, so idle() has to pump the thread's window messages itself, or the editor will never paint or respond.

I keep a single class and a single contract, with the platform differences hidden behind it, rather than writing a separate Windows session. The open-failure rules and the 1 x 1 minimum parent size hold on both platforms. The X error handler clause becomes Linux-only. The closed-by-user rule is still phrased in terms of WM_DELETE_WINDOW, so I still need to look at what the Windows path does for it; probably WM_CLOSE or WM_DESTROY. A test should pin down that idle() returns false once the window is closed, and that close() then skips effEditClose-related teardown of a window that is already gone. The help text's "(X11, DISPLAY)" wording for --editor probably needs a look too.